When many result files are opened in the plot window at once, each tab already waits until it is first shown before making its charts. Its notes panel, though, is still made as soon as the tab opens. That panel holds the named figures and any warnings, such as non-finite values or values under the log scale's floor. A thousand tabs of distributions that each carry a note end up holding a thousand panels of rich text that nobody has looked at. Notes should be made when their tab is first shown or saved, just like the charts. Each tab must still show its own notes once visible.

Right now the PlotPage constructor builds the white background, the QHBoxLayout, the chart grid and the notes panel. The panel comes from notesPanel and is added to the row straight away. Only the charts wait: buildCharts fills the stored grid from tab.charts on the first showEvent, or when PlotWindow::page asks for the page, and then clears the series. The notes strings stay in tab.notes for the life of the page, and their QLabel exists from the start. So the panel is neither lazy nor freed, and it is the last thing a large batch of hidden tabs still pays for up front. By the comment's own estimate a chart costs milliseconds and megabytes; it gives no figure for a panel of rich text.

I will fold both pieces into a single build step. That is cleaner than adding a second lazy path beside buildCharts. The constructor keeps only the palette, the margins and the tooltip, and it stores the row layout, because the grid and the panel both attach to it. The new build method uses a built flag instead of testing whether the grid is null. A page with notes but no charts has no grid, so the null test would stop its notes from being made at all. Inside build I create the grid and its charts, keeping the one-column-or-two rule. I then add the notes panel with the same placement branches as before. Finally I release both tab.charts and tab.notes by assigning empty values, since the widgets hold their own copies. showEvent and PlotWindow::page both call build, so saving a page that was never shown still produces its notes.

Existing tests that look for the "notes" label through tabs()->widget(i) on a tab that may never have been shown will now find nothing. They should fetch the page through f.window->page(i), which builds it first. I should search for other callers that reach into tab widgets directly for the same reason.

A new test should open several files together in a shown window: three J-V runs whose values fall under the log floor, plus a photovoltaic file. It should check that every tab except the current one has no notes label and no QChartView. It should then switch to each tab in turn and check three things: the label exists, it is visible, and it carries that tab's own text. That text is the log-floor warning for the runs and the Voc figure for the photovoltaic tab. This guards against panels landing on the wrong page or being hidden by a misplaced layout.